A small workbook whose zip directory understates a member's size can still make the import unpack a huge amount of data before the reader's allowance finally stops it. Members that inflate far beyond their packed size should be refused early, with a clear user message.

Today TZipArchive inflates a member while it is read and stops only at the byte allowance the reader passes in, whatever the directory claims. When that allowance is large, as in a Read with a 1 GB limit, a few hundred kilobytes can unpack to tens of megabytes or more before anything stops it. Real documents compress some 5 to 20 times and a bomb about a thousand. So I will refuse a member once its output passes InflatedGrace (16 MB) and exceeds MaxRatio (100) times its packed size. The grace keeps small, highly repetitive parts from being refused by the ratio.

The refusal gets its own TFailure::Inflated, not a reuse of TooLarge, so the workbook reader can throw a distinct EUserError that names the ratio. The test builds a member of about 32 MB from a few hundred kilobytes and reads it with a 1 GB allowance. It must come back empty with Inflated, so only the ratio can have stopped it. The bench should also cover a bomb whose headers claim 1 MB.